The Directory Edit logic is locked inside the GUI. It reads each scenario into its own workspace, lists one field's values across the data directory, and writes a new value back with the normal atomic save, reporting files that fail. This can't be used or tested without Qt widgets. Move it into core code the dialog only calls, and keep the dialog's listing, replacing and error reporting exactly as users see them today.

Today the dialog's header declares DirEditLine, ScanScenarioFile, ReplaceInScenarioFile and DirEditLineText, all built on QString. The implementation file pulls in the error, text-format, driver and run headers so it can load and save scenarios. It matches records by name with ItemsOf, treats an InvalidFileId as "not ours, leave it out", returns "Invalid file ID: …" or "No record N" on replacement, and writes nothing when no item matches. DirEditTarget lives in the editor-source header with QString members. I am moving the target and the scan/replace work into session/DirectoryEdit.h. The editors now fill name, label and newValue as std::string. TRecordEditor can then assign f.caption directly, and TFormEditor converts after stripping "&" and limiting to 40 characters. The editor-source header includes the session header instead of declaring the target itself.

Keeping Qt types in the core would tie it to the GUI again, so the boundary is std::string and the dialog converts. The dialog still has to show a replacement's outcome against the matching list lines. I am giving it a private noteResult(file, error, item) that marks the lines of that file, or only the line of one item when an item is given. Tests should pin down several cases: a foreign file ID is skipped on scan and rejected on replace, an out-of-range record reports an error, an unparsable value returns the field's limit message, and a name with no matching records writes nothing.